The estimated-percentiles view test only checks the model's cell text. There is no picture of how the data grid actually draws those approximate values, such as "0.500000" and the empty cell. A saved screenshot of the rendered grid would let reviewers see how estimated percentiles look to users.

Today estimatedPercentilesReadApproximately reads the model directly and compares display strings. It checks that cell (0,2) reads "0.500000", that (1,1) reads "0.125000", and that (2,1) is empty. That pins the text but says nothing about painting. The grid could still elide the values, misalign them or render the empty cell oddly. Other tests in this suite probably already save screenshots through screenshotPath, and I want this case to match them.

I'll add a DataGrid at the end of the test and point it at the same t.ds. I'll size it at 420 by 140, enough for the few rows, then show it and wait with qWaitForWindowExposed so the grab isn't blank. Then I save grid.grab() to "estimated-percentiles.png" and verify that the save succeeded. Diffing pixels would be brittle, so a successful save is the assertion. The image itself is for humans to review.